A stored document profile blob carries no integrity check, so a flipped bit in a term or frequency word can be read back as a wrong profile without any error. Damaged blobs should be refused, while blobs stored by earlier runs still load.

Today `DocProfile::write` emits a native 32-bit feature count followed by a term and freq word per feature. `read` rejects a blob only when its length is not exactly 4 + 8 × count bytes. A corrupted term or frequency keeps the length right and passes. At best it is caught later if the term lands beyond the vocabulary. I will append one checksum word over the preceding words. `read` then accepts either 8 + 8 × count bytes with a matching checksum, or the older 4 + 8 × count form. The two lengths differ modulo 8, so they never collide and no version word is needed. On any failure `read` must still leave the profile unchanged.

An empty profile now writes 8 bytes instead of 4. A 24-byte two-feature blob cut to 20 bytes reads as a valid old blob, which cannot be told apart and has to be accepted. The test should pin these sizes, the appending, and rejection at lengths 0, 3, 19, 21, 23 and 25. It should also reject single bit flips across the count, pairs and checksum words.